When a save is killed outright, for example with SIGKILL, its temporary hidden file (a dot-name next to the target) stays in the folder. The same can happen to an old copy it kept under such a name. Nothing ever removes these files, so they pile up beside the user's files with each killed save. The next save of the same name should find and delete what earlier, dead saves left behind, and log how many it removed. It must never touch a file that another save, in this process or another, is still using.

Today NewFile::create first tries createUnnamed. If the file system will not make an unnamed file, it falls back to underHiddenName, which opens a dot-name with O_CREAT | O_EXCL. replace can also swap the old file onto the hidden name with RENAME_EXCHANGE when keepOld is set, and that name is removed later in settle or undo. Signal cleanup covers signals that can be caught, but a SIGKILL gives the process no chance to act. A hidden name made before the kill simply stays. Nothing in a later save looks for such names.

The hard part is telling a dead save's file from a live one. A PID in the name does not settle it, because PIDs are reused and the folder may be shared across machines. An age limit is a guess. What I want is a mark that disappears by itself when the owner dies, and open file description locks do exactly that. I choose them over classic fcntl record locks because classic locks belong to the process. They do not conflict between two saves in the same process, and closing any descriptor of the file drops them. So every running save holds a write lock on its own file. A later save treats a hidden file as left behind only when it can take a write lock on it without waiting.

Several races need care. A save that creates a hidden name and then locks it leaves a short gap. In that gap a later save can lock the file first and remove the name. So if the creator's lock returns EAGAIN, it drops the descriptor and returns EEXIST, and underHiddenName then tries another name. An unnamed file gets its lock at once, before it ever has a name. For a kept old file, I open the target name read-only before the exchange and take a read lock, stored in a new keptLock member. A read lock still blocks a later write lock. I release keptLock only where kept is cleared, in undo and settle.

The remover must be strict. It matches only "." + stem + "." followed by six letters or digits, with stem cut to HIDDEN_NAME_KEEP the way hidden names are built; the builder still needs a look to confirm they agree. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot block the open. The file must be a regular file owned by geteuid(). After taking the lock, it checks with fstatat that the name still leads to the same device and inode before unlinking. Where the file system has no such locks (EINVAL or ENOLCK), the lock never succeeds, so nothing is removed. The creator ignores every lock error except EAGAIN, so saves keep working there.

The SafeFile constructor calls removeLeftHiddenFiles with the same stem it passes to create, just before creating. It logs a count at Info level, and only when that count is nonzero. The header needs the new function, and NewFile needs the keptLock member.

Tests should kill a forked child mid-save with SIGKILL and check that the next save removes its hidden file and logs one removal. They should check that a hidden file held by a second live save in the same process survives, and that a kept old file survives until settle. They should also check that names which only nearly match, symlinks with a matching name and files of other owners are left alone.